Several source files have drifted from the project's formatting style. Trailing comments in struct members are misaligned, some long expressions and declarations wrap awkwardly or run past the column limit, and one include list is out of order. Bring these files back in line with the formatter so that running it changes nothing, and future changes stay free of unrelated reformatting noise.

In the slot struct, the trailing comments on results and error sit at one column, while the comment on busy starts further right. In the slot-size calculation, the byTime expression breaks after the division and continues under the cast. Elsewhere there is the same kind of drift. A few calls and declarations break their argument lists at odd points. One comment block has a line that runs far past the limit. In one file the writer_name.h include comes before headers that sort ahead of it alphabetically. These are formatter differences, probably left over from edits made without running it.

I would rather run the configured formatter over the touched files than hand-tune each spot. That way every line matches whatever it produces: the aligned trailing comments, the break after "=" with the whole expression on one continuation line, and the sorted includes. Behaviour must not change. The clamp, the min of byBytes and byTime, and the arithmetic all stay as they are. No new test is needed. A formatter check in the build, if the project has one, pins this down.